The combo box's drop-down list always shows in the platform's default colours, even when the skin gives the combo its own item background, text and highlight colours. The open list then clashes with the closed combo. When a skin defines those colours, the list should use them. Skins that leave them out should keep the platform look.

In CComboUI::ShowDropDown I build a QListWidget. I turn off its horizontal scroll bar and give it the combo's font through MakeQFont. Then I fill rows at the scaled itemHeight. Nothing applies m_info.bkColor, textColor or hotBkColor, so the list falls back to the Qt style. I can set a stylesheet on the list itself. That keeps the change local, and a style sheet also reaches the item hover and selected states, which a palette alone may not do under every style. Each UiColor goes through QColor::fromRgba and becomes an rgba() string, so alpha carries through.

I only style the list when bkColor is non-zero, treating zero as "skin gave no colour". A skin that sets textColor or hotBkColor but leaves bkColor at zero gets no styling at all. I also use hotBkColor for both the border and the highlight, and I set outline: 0 to hide the focus rectangle. A test should open the drop-down with and without bkColor. It should check that the list's styleSheet is empty in the second case and carries the three colours in the first.